The resource compiler, xjrc, does not handle its own command line the way the other programs of the project do. `xjrc --help` and `xjrc -h` should print the usage line to stdout and exit with code 0, with nothing on stderr. A wrong command line, such as no arguments at all or a script given without `-o`, should print the same usage line to stderr, exit with code 2, and write nothing to stdout. Build scripts and users depend on every tool behaving the same way here.

The resource compiler's tests already cover script errors through a parameterized suite of ErrorCase values, each named by its param. Nothing pins down what the program does with its command line. I want xjrc to match the project's convention: help goes to stdout with exit 0, misuse goes to stderr with exit 2. The usage text should begin with "usage: xjrc -o out.cpp [-d out.d] [-I dir]... script.rc...". How the program parses its arguments today still needs a look. I will adjust it so that --help and -h are recognized, and so that both an empty command line and a missing -o end in the usage with code 2.

For the tests, I will follow the existing pattern instead of writing four separate TESTs. A CommandLineCase holds a name, the words, the expected code, and whether the usage belongs on stdout. It gets a PrintTo for readable output and a name generator like the one ErrorCase uses. Each case runs the built binary through xjtest::RunProgram at XJRC_PATH, in a fresh temporary directory from MakeTempDir, so no stray script.rc is picked up. The words vector needs <vector>.

The test checks three things. The exit code matches. The chosen stream starts with the usage line, tested with rfind at position 0 so that more help text may follow. The other stream is empty. That last check matters because the convention is exactly "one stream only". The four cases are Help, ShortHelp, Nothing and NoOutput; NoOutput passes script.rc without -o. A missing script file must not turn into a read error before the usage is printed, which is why -o is checked first.